Footer totals in the grid and on printed pages can quietly show the wrong number. Sums are kept in a 64-bit count of ten-thousandths, so a column whose total passes about 922337203685477.5807 is clamped. Large totals are also turned into a double before formatting, so their last digits can be wrong with no warning. For financial data this is unacceptable. A sum footer should show the exact total or say plainly that it cannot. A printed report should never put a wrong or clamped figure on paper. It should stop and name the column instead.

Today GetFooterValue reads the sum's SumValue as an int64 in ten-thousandths, divides it by kFixedPointOne into a double, and formats that double. Count footers do the same division. The accumulators add each value through RoundToInt64, which saturates at INT64_MAX, so an overflow turns into a plausible but false number. Even below that limit, a double holds only about 15–17 significant digits. A large total with four decimals can therefore format to text that differs from the true sum, and nothing tells the user.

I am replacing the raw int64 with a fixed-point total type that has wider integer units and a validity flag. It becomes invalid, and stays invalid, on NaN, infinity, or overflow rather than clamping. Widening alone is not enough, because the displayed text still comes from a double. So after formatting a sum I check the text against the exact units. I collect its digits and count the ones after the locale's DecimalSeparator. I round the absolute units to that many decimals, half away from zero as the formatter does, or pad them with zeros when more than four decimals are shown. Then I compare the result with the shown digits after stripping leading zeros. Everything else in the text is skipped, so grouping separators and currency signs do no harm. Scientific notation states its own precision, so I accept it, and text with no digits passes too. If the total is invalid, or a sum's text is inexact, the footer shows a fixed out-of-range marker. Averages skip the exactness check: the producer rounds the mean to a unit, halves to even, so the double-formatted value is already the intended rounding. A missing sum still shows zero.

Other places need the same change. The producer's Clear, Fixed, RecomputeAverage, and the goSum, goAvg and goCount paths move to the new type, and the average now leaves nulls out of AvgSum. The print job's per-page accumulators move as well. For printing, a silent marker on paper is worse than stopping, so FooterParams throws an Error whose text names the column's caption. The grid and the print job should probably share that message and the exactness check.

Tests should pin down a few things. Four additions of 600000000000000 must stay exact past the old 64-bit ceiling, and repeated 0.1 must give exactly 3000 units. 1e300, NaN and HUGE_VAL must make a total invalid, adding more must keep it invalid, and its Value must then be 0. AddUnits near the 128-bit top must overflow to invalid. Later tests could cover the text check against negative totals and formats showing fewer or more than four decimals.